Generated service posts for the same business keep reusing the same cost sentence and the same "how long it took and what it cost" line in the customer's review. For most cost options there are only one to three ways to say the cost basis, and the time-and-cost review line is drawn blindly, without regard to earlier posts. A batch of posts therefore retells the same sentences, which reads as copied and counts against the post in the repetition check. I want more natural ways to state each cost basis, and the review's time-and-cost line chosen to retell earlier posts as little as possible.

In draw_job the business's cost sentence comes from cost_clauses, picked with choose(u"cost_clause"_s, ...). The list depends on the cost option text. The default has a single entry. The "냉매 종류" case has three. The "충전량" case has two for a leak repair and two for a plain top-up. The "누설", "현장 상태" and "접근" cases have two each. Bracket alternatives inside an entry add some spread, but the sentence skeleton stays the same, so across posts the sentence key after digits are masked is often identical. With the default option it can only be one of two keys, because there is only one skeleton and its one bracket offers two wordings.

The review side is worse. took_cv is built with rng.choice over two frames, "작업은 {took} 걸렸어요." and "시간은 {took} 걸렸어요.", then a space and pick_wording(cost_cv, rng). None of that passes through choose, so when earlier posts are known nothing steers the draw away from a sentence they already told. Every other value that goes through choose probably gets the "retells least" treatment. This one is drawn at random and stays the same for the post.

My plan is to add skeletons rather than more bracket options, since the key the repetition check compares is a whole sentence: a new bracket word still yields a key close to an old one, while a new clause order does not. Each case gets at least one more sentence. The default gets a second sentence about telling the cost before starting work. The refrigerant-type case gets two more that work {gas} in differently. The leak and non-leak top-up lists get a third each. The leak, site-state and access cases get one each. Every new sentence has to stay true to its option. A leak repair still bills the repair plus what was weighed in. A top-up bills only what went in. The site-state line may say the price did not change after the work, which matches the existing customer wording.

For took_cv I want the two frames combined with cost_cv into a candidate list that goes through choose(u"took_cv"_s, ...). Each frame ends in ". " so the joined text matches what the old space join produced. cost_cv still holds bracket alternatives and {gas}. Before, pick_wording resolved the brackets on the spot. Now choose has to resolve them. That is probably fine, because cost_clauses already hand choose bracketed, {gas}-bearing strings, but I should confirm it. {took} stays a placeholder to be filled later, the same as before.

This sits alongside other work against repetition. Sentence keys now mask place names, and the line draw count rises, so choose probably gets more candidates to compare. Masking places makes "same sentence, other town" count as a retelling. That makes the one-skeleton default cost clause an even surer hit without this change. Changing the random draw order for took_cv also shifts the seeded output for the same seed, so any test that pins exact text will need updating.

Tests should check four things. Every cost option offers more than one cost clause skeleton, including the default and both top-up branches. took_cv always starts with one of the two frames and ends with a resolved cost_cv that has no brackets left. With an earlier post known whose cost and took lines match one draw, the next post picks a different sentence when another is available. Output stays deterministic for a fixed seed.